Resolving styles is slower than it needs to be. Every element with a tag name pays for a hashed lookup among the type selectors, even though most tag names match none of them. Callers also read each element's classes and id even when no selector uses them. Both costs should go, and matches must stay exactly the same.

Today the resolver checks the universal selectors, then hashes any non-empty tag to look it up in byType_, then looks up the id and the classes. A sheet files only a few type names, so most of those hashes find nothing. I want a cheap pre-check before the hash: a 1024-bit set keyed on the low five bits of the first character and the length modulo 32. I set a bit in the constructor when a type selector is filed and test it in the lookup. The lookup is case-insensitive ("TH" finds "th"), and masking with 31 maps upper- and lower-case ASCII letters to the same key, so the check never turns away a real match. Collisions are harmless because the exact lookup still decides. Both keyed names are non-empty, so front() is fine. Non-ASCII characters can share a key with a letter, and names 32 characters longer share one too, so those must still fail the exact lookup.

Separately, I expose NamesClassesOrIds(), which is true when byId_ or byClass_ holds anything, so callers can skip reading class and id attributes. Which callers should use it still needs a look. Tests should pin these down: names that share a key but differ (tr/td/tt), case variants, non-ASCII first letters, a 33-letter name that collides with "a", a type plus class selector like b.x not matching a bare "b", and NamesClassesOrIds being true or false as the selectors require.